When a player changes maps or respawns, the server picks a free tile for him. Until he actually arrives, nothing holds that tile. A second arriving player, or a re-check after the map answer, can be sent to the same tile. Each arriving player should get his own tile until he appears, or until a hold times out for clients that never arrive.

Today MapAnswer calls map.NearestFree(x, y, kArrivalSearch, NowMs) to move the player off a tile that may have been taken while the client checked its cache. ArrivalTile and RespawnPlayer do a similar search with range 5. NearestFree only looks at actors already on the map, so two players in transit can be handed the same tile. My fix is to have the map remember reserved tiles with an expiry. NearestFree will skip those tiles, and a shared PlaceArriving helper will search and then reserve. MapAnswer will call PlaceArriving instead of NearestFree directly. Arrived will call map.Release on the player's own tile before Appear, so he frees it as he takes it. Enter will release the same way.

One edge case: MapAnswer re-places a player whose own ArrivalTile or respawn hold is still active. NearestFree will skip that tile and move him, which probably leaves his old hold to expire on its own timer. That needs a look. Releasing by coordinates alone also drops any other hold on the same tile. A test should check three things: two players arriving together land on different tiles, the tile frees up once the player has arrived, and the hold lapses after the timeout.